The screen watermark is meant to stay on top of everything on the screen. Nothing on a real X desktop checks what happens when another program's window is mapped and then raised after the watermark is up. If that window ends above the watermark, the screen is left unmarked there. The watermark also must not take that window's clicks. I want a test under the window manager, with a compositing manager running, that shows such a window ends below the watermark, has the watermark drawn over it, and still gets a click on its own button.

The tests in this file already run the client on a real X desktop under a window manager. They show that the screen watermark's windows never take a click and never hide the screen, that the watermark changes form as the compositing manager comes and goes, and that rounded dialogs keep their corners clear. All of that involves only the client's own windows. No test brings in another program whose window asks to be raised after the watermark exists. Keeping the watermark above other programs' windows is the main reason for having a screen watermark at all. Whether the watermark code already copes with a later raise, or needs work of its own, still needs a look.

The case only makes sense when a compositing manager runs, because without one the watermark lives inside the client's window. So the test skips when HXDesktopComposites() is false. As the other window I use xmessage, since it is small and predictable. I give it a known title, a fixed geometry away from the client's window, and a white background so magenta watermark pixels show up clearly. Its button has a distinct exit status, 7, so the exit code proves the click landed on that button and nowhere else. I find the window with xdotool search --sync by title, take the first id it prints, and ask for windowraise.

Stacking is the tricky part. The window manager reparents both windows into frames, so comparing the windows themselves is wrong. The comparison has to be between the children of the root that hold them. I walk up with xcb_query_tree through QX11Info's connection until the parent is the root. Then I find that frame's position in the root's children list, which xcb gives from bottom to top. The check is that the watermark layer's index is strictly greater than the other window's. It sits in QTRY_VERIFY, because the window manager and the client may restack a little later.

Stacking order alone does not prove the screen looks right. So I also want watermark pixels inside the other window's area, which I read from xdotool getwindowgeometry --shell. After a short wait I save a screenshot for a person to look at.

For the click I need the button's position without hard-coding xmessage's layout. xwininfo -tree lists the children with absolute offsets. xmessage makes its button after its text, so the last line that matches the geometry pattern is the button. I take its centre and check that it lies inside the window's area, so a parsing mistake fails clearly rather than clicking somewhere random. Then I click with the existing Click helper and wait up to 5000 ms for xmessage to exit with status 7. That shows the watermark above it let the click pass through.

The test now talks to xcb directly and uses QX11Info, so the test target probably needs X11 extras and xcb linked. The under_xvfb.sh environment needs xmessage and xwininfo as well as xdotool. Both still need checking. Beyond that, the new case uses the file's existing Desktop, WatermarkPixels, Shoot and Click helpers, and none of those change.